The reference comparison test for formula evaluation reports differences when both the old and the new evaluator return NaN but with different bit patterns. The evaluators do not actually disagree: which NaN comes out depends on which operand order the compiler picks. Any NaN should count as equal, while all other results are still compared bit for bit. The deep-nesting test should also cover a chain of the form "(X+".

Right now `lesen` resets `fehlercode` to 99, calls the reader, and stores the raw bits of the result through `std::bit_cast<std::uint64_t>`. `Ergebnis` then compares with a defaulted `operator==`. When an operation gets two NaN operands, the result carries the payload or sign of one of them, and which one depends on the operand order the compiler chooses. So two evaluators that agree in meaning can still produce different NaN bits, and the test fails on noise. Nothing in the program distinguishes NaNs. I will map every NaN to the single quiet-NaN pattern 0x7FF8000000000000 before storing it. That keeps exact bitwise comparison for everything else, including signed zeros and infinities. A custom `operator==` that special-cases NaN would also work, but it would make the plain defaulted struct harder to read. I will explain the reasoning in a comment above `lesen`.

In `DeepAndLongTexts` I am adding "(X+" to the opening sequences. This builds long right-nested chains of additions, which stress recursion depth in a different grammar path. That case is probably where NaN results from additions, such as when P or X produce infinities, make the normalization matter.